The paged reader's page size (65536) and page count (64) are hard-coded separately in several reader sources: the document opener, the lazy indexer, and the per-part scanner. Nothing keeps these copies in agreement, so tuning one silently leaves the others behind. We want one shared definition that every paged reader uses, with behaviour unchanged.

Today load_path in this file builds its paged_file_impl from file-local constants: page_size of 65536 and page_capacity of 64. The lazy indexer in index_file_lazily keeps its own identical pair. The part scanner also keeps its own page_size of 65536, with a comment saying its pages must match the storage's lazy reader. That promise is kept only by hand. I will move the values into a small shared header under reader/sources and include it in all three places. The constants get reader-specific names in the impl namespace, paged_reader_page_size and paged_reader_page_count, so they cannot clash with file-local names. Removing the local definitions makes any leftover use fail to compile.

The part scanner's part_page_capacity of 8 stays local. It is deliberately smaller, because a part's scan only moves forward. In the indexer, part_bytes sits near the page constants but means something different, so I will rename it scan_part_bytes to avoid confusion. No behaviour should change. A test should check that paged and whole reading of the same file produce the same storage, and that lazy indexing still gives the same results.